When copying to a foreign file system whose stored times are coarser than the source's, a synchronising run right after a full copy should copy nothing in either direction. Otherwise every synchronisation recopies files that have not changed, and it may overwrite in the wrong direction.

The test `CopiesWithTheTimeItKeepsAndASecondRunCopiesNothing` already checks one thing. After the first copy, a second run with `Control::Only_newer` processes zero files. That covers only the one-way case. Synchronisation compares both ways. If the comparison with the coarse target times is not symmetric, the target's rounded time can look newer than the source's, and the file gets copied back. I probably need to check that the synchronise path applies the same timestamp tolerance as the only-newer path, and fix it if it does not.

To pin this down, the test should clear `Only_newer`, set `Control::Synchronize`, and reset the fs call counters. It then expects `copy_contents` to be called zero times. Counting calls is stronger than checking `Processed_Files`, which might count compared files. Afterwards the test clears both flags, because synchronising apparently turns `Only_newer` on as well. That means the later size-change check no longer needs its own reset of `Only_newer`, and that check should still see its one changed file.